Strokes with a pattern in manual mode paint nothing: every press is skipped, because a pattern stroke has no curve to follow. Pattern strokes should follow a curve from the current pattern, sized to the brush and placed at the press point. Users also need editable curves over the active view that strokes can be painted along, for the band tool and for a single given cubic.

Today, when AutoMode is off, PaintAt returns early, so the pattern tool does nothing. The pattern library is now wired into the document, so I can take the current pattern. If it has no curves, I still skip the stroke. Otherwise I pick a random curve from a random frame, place it, and give its four points to the sampler. I put the placement in a free function, PlacePatternCurve, so a test can check it without a view. It scales each coordinate by BrushRadius / 105, rounds half to even and then moves by (X, Y). A test should cover radius 105 (no scaling), a coordinate that lands exactly on .5 (tie rounding), and a pattern with no curves (no stroke).

The header also gets a VectorLayer: a TPolyBezierLayer on the active view with anti-aliasing on. SetActiveView must move it to the new view, and the layer-count test now expects three layers instead of two. I declare PaintAlongCurves and PaintAlongSegment with a Ratio, where 1.0 means pen pressure sets the width. In PaintAlongCurves each stroke picks a random curve and splits it into pieces, and each piece gets jitter scaled by BrushRadius times Ratio. The loop stops silently when there are no curves or when a chosen curve has other than one segment. The auto-sketch and pattern tools need to turn off mouse presses on the layer, hence EnableCurveEditing and DisableCurveEditing.